Compiling a catalog graph where many outputs reference the same messages or terms is slow. Each reference copies the whole memoized interface and re-sorts declaration lists on every merge. Shared patterns are also recompiled for every output that reaches them. The results should stay the same, but large, heavily referenced catalogs should compile much faster.

Today build_output_interface returns an Interface by value. A memo hit in graph.output_interfaces copies the whole map, and so does every recursive reference and every caller that only reads it: check_translation_interface, compile_locale_graph and check_translation_output. merge_parameter also stable-sorts and de-duplicates a name's declaration list after every append. A long list shared by many referenced outputs therefore gets sorted over and over. I'll add output_interface, which returns a pointer into the memo that is valid as long as the graph. build_output_interface becomes a thin wrapper that copies for callers that own the result.

I'll also move the sort and unique into finish_interface, called once before the interface is stored. Stable-sorting the concatenated sequence once gives the same order as sorting after each merge, so the output is unchanged. This holds only if nothing reads the lists mid-build. Interfaces returned from private_term_interface probably need the same finishing, and that still needs a look. Separately, compile_locale_graph should skip a (catalog, pattern) it has already compiled for that locale. Tests should pin down declaration order and de-duplication across diamond-shaped references, and that the cycle and depth errors are unchanged.